When a MIDI file cannot be turned into SysEx, the caller has to guess why. It re-checks whether the file looks like MIDI and compares sizes itself. The reason that comes back should be enough: a size failure should be clearly labelled as one, so callers can report "too large" versus "invalid MIDI" without repeating the checks.

Today SysExBytesOfFile folds the size check and the parse into one condition. If the content is over kLargestSysExMidiFile or ReadMidiFileEvents fails, it returns nullopt. It only sets why to kTextFileTooLarge when the size is the cause. This works, but it reads as tangled, and it tests the size twice. The caller in ReadSmallFile does not trust it. It calls LooksLikeMidiFile, re-compares bytes.size() against the limit, and then also checks the problem text. I want the size check to be its own early return that sets kTextFileTooLarge before any parsing. Then the reason alone tells the two cases apart.

The caller can then branch on the problem string only. A too-large reason maps to "larger than any dump", and anything else becomes "not a valid MIDI file:" plus the reason. It no longer needs the music/MidiFileEvents.h include. That relies on the raw SysEx branch earlier in SysExBytesOfFile failing only with kTextFileTooLarge, which I should confirm.

Tests should cover three cases:
- A MIDI file over the limit gives the too-large reason.
- A malformed MIDI file at or under the limit gives the parser's reason.
- An oversized raw SysEx file still reports "larger than any dump".

I'll also drop the stray blank line among the includes.